The test UnchangedTablesAreCopiedFromTheSource serializes the same `other` database twice. Once is to feed the base comparison and once is for the expected output. The test should serialize it once and check that the packed output is byte-for-byte the exact buffer used as the source, so the intent is plain and there is no duplicated work.

Right now the test calls testing::Serialize(other) inside the MemorySource construction and again in the EXPECT_EQ against sink.Bytes(). The property the test exists to check is that unchanged tables are copied from the source. It is clearest when the expectation compares against the very bytes handed to BaseComparison, not a second serialization that only matches if Serialize happens to be deterministic. I'll bind the result to a local const Bytes, otherBytes, and pass it to MemorySource. That makes the equality a direct statement that the output reproduces the source buffer. It also lets the long constructor call fit on one line.

I assume MemorySource either copies the Bytes or keeps a reference. Either way the local lives until the end of the test, so lifetime is fine, but it's worth checking which constructor overload is used. Nothing else in the file needs to change, and behaviour of Pack and BaseComparison is untouched.